The Chinese UI wording is scattered across many source files. The download button's two captions sit in a private constant block in the batch controls. The "提示" notice title, the About title and the Yes/No answers are typed inline wherever a box is shown. This makes the wording hard to review or change in one place, and hard to translate later. All user-facing captions should come from the shared texts module, with what users see unchanged.

In BatchControls, an anonymous namespace holds IdleCaption ("一键下载") and RunningCaption ("停止下载"). setRunning picks between them with a ternary. toggle sets IdleCaption directly when it stops a running batch. The unwritable-folder warning passes a literal "提示" as its title. The same literal appears in Form1's close prompt, "关于" is in the About handler, and "是"/"否" are in DesktopShell::ask. The cause is simply that each file owns its own strings. I'm moving them into the texts module, next to UnwritableFolderText, which this file already calls. I'm adding NoticeTitle() and a single DownloadButtonCaption(bool batchRunning) instead of two separate caption functions. The boolean matches how setRunning already decides, so that call becomes one line. The stop path in toggle becomes DownloadButtonCaption(false), which keeps the immediate turn-back of the caption before m_batch->stop().

Other files are brought into line the same way. AboutTitle, YesCaption and NoCaption go into the shell and the form. TimeLeftText and the byte-count tooltip move out of TransferMeter. The result model's column captions and "已下载：" note become texts that something injects through setTexts. Whatever builds the model still needs a look to confirm it calls setTexts, or the header would fall back to plain column numbers. A test should pin down that DownloadButtonCaption returns "停止下载" for true and "一键下载" for false, and that NoticeTitle is "提示". It should also check that the button caption is correct after setRunning(true), setRunning(false) and a stop via toggle.